Trace output records file and folder arguments as ordinary strings, just like names, titles or flags. Paths should be traced in one consistent, path-aware way in every module, including the removable-device install and directory copy routines, so logs handle paths uniformly.

Today `InstallToRemovableDevice` and `CopyDir` pass their path parameters to `TRACE_MOD` through plain `TV`. That is the same wrapper used for `Title`, `Name`, `prefix` and option arrays elsewhere. The trace layer cannot tell a path from any other string, so it cannot format or treat paths in a path-specific way. The same pattern appears in `Pt`, `FileExist`, `TrueKill`, the config loaders and the user-file routines, so the work is a sweep across those modules. Scratch-file and user-file locals such as `TmpFile` and `UsPath` are in scope too.

I want a path-specific wrapper, `TV_PATH`, with a matching `TRACE_LOCAL_PATH` for locals, rather than changing `TV` itself. `TV` also serves many non-path strings, and changing it would alter how those are logged. Here I wrap `TargPath`, `from_dir` and `to_dir` only. The other arguments and the `CopyInto` call stay as they are.

A test should trace a call with a path argument and check that it takes the path form. It should also check that neighbouring non-path arguments, such as `local_time` or `prefix`, still go through the ordinary `TV` form.